The library state cannot be built or tested without the whole application state. It reaches back into it for the index store, the work pools, activation, notices and watched folders. It also directly drives the Adobe and Google Fonts parts, the missing-fonts watcher, the user lists, the sidebar selection and the app-wide caches. Each of those parts also depends on the library, so they form a tangle. The library should depend only on the services it actually uses and announce its milestones so other parts can react on their own. Then it can be constructed and exercised alone.

Right now LibraryState holds an AppState& and goes through it for nearly everything. It asks it for the store, the user-initiated and utility pools, activation, notices and the folder library. In load() it also calls straight into m_state.adobe(), google() and hostActions() to start the Adobe reload, the Google installed refresh and the missing-fonts watcher. dropRecordCaches() ends by calling m_state.dropRecordCaches() so the state's other caches follow. The library also reads the user lists itself and remembers what it said about unreadable ones in m_listsNotice. It offers activeRecord(), which depends on the selection. So the library knows about parts that sit above it, and AppState has to build it early, before the store is even opened, then patch the store error in afterwards.

I want the library to take its dependencies explicitly. I'll use a Services struct holding the shared store (null when it couldn't be opened), the Scheduler, both pools, ActivationManager, FolderLibrary, FingerprintIndex and Notices. The constructor binds the scheduler, activation, folder library, fingerprints and notices to references and keeps the pools as pointers, and the store stays a shared_ptr, since the background read captures it by value. Everything passed in must outlive the library, and the header comment should say so. I considered handing over a narrower interface onto AppState instead, but that would still tie the library to the app's shape. Plain services are what a test can build.

Reverse calls become signals. loadStarted replaces the three direct calls in load() and fires only when a store exists and no load is already running, at the same point the calls ran. storedRecordsShown fires once the stored records are shown, or once the load finds none to show. The user lists are read from it, which is why m_listsNotice leaves this class and probably goes to UserLists. registryResynced marks the end of a re-sync driven by registry notifications. removingWatchedFolder(id) goes out before anything of the folder is removed, so whoever owns the sidebar selection can drop the folder first. That replaces the library doing it itself. activeRecord() goes too, because the selection isn't the library's business. Its callers need a look; they probably move to the browsing or selection side.

For the app-wide caches I'll have the library raise a recordsRevision counter instead of calling back into AppState. It goes up on every installation of a record list, before any observer hears of it, even when the new list is as long as the old one. Anything derived from the records stores the revision it was built for and recomputes on mismatch. A count-based check would miss a same-length replacement, which is why the revision has to be raised unconditionally. dropRecordCaches() keeps dropping the counts, language counts and record lookup, and increments the counter instead of calling AppState.

Elsewhere, AppState has to open the store first and then build the library and the parts over it. I'll probably do that in one createParts step after the folder library's startup notices. The parts are then connected to the new signals, and setStoreError is applied when there is no store. The damaged-index note moves onto Notices, which now takes the Scheduler rather than AppState. Every m_state. use in the library's source files becomes the matching member. The friend AppState still starts the registry observation and the search for installed copies, so that comment needs updating.

Tests should build a LibraryState from fake services with no AppState. They should check that recordsRevision rises on installing an equal-length list, that loadStarted does not fire without a store, and that storedRecordsShown fires for an empty store. They should also check that removingWatchedFolder comes before the folder disappears from the records, and that registryResynced follows a coalesced burst of registry notifications.